On tablets, if the share sheet is open when the device rotates, it stays anchored where the share button used to be, so it points at the wrong place or at nothing. After a rotation, an open share sheet should close and then reappear attached to the share button in its new position. Phones should behave as they do today.

Right now didRotateFromInterfaceOrientation calls the base class and reloads the table. The share sheet is untouched, but the reload moves the share button, so on a tablet the popover-style sheet is left pointing at a stale anchor. A sheet can't simply be re-anchored, so I'll close it and open it again. I'll do this only when DeviceTraits::isTablet() is true and shareSheet_ exists and is visible. I dismiss it with button index -1, meaning no real choice was made. I reopen it through btnShare_Touched so that anchoring is computed exactly as on a normal tap.

Reopening straight away would anchor against a layout that is still moving. So I wait kReshowDelay (500 ms) on a Timer that is kept in reshowTimer_. The callback holds a weak_ptr, so a controller destroyed during the wait is a no-op. The reopen should happen only if actionSheetClicked_ and actionShareCalled_ are both still set. I still need to check that the dismiss callback for index -1 does not clear those flags or start a share. That needs the chrono and RunLoop headers. A test should cover three things. Rotating a tablet with the sheet open reopens it after the delay. Rotating with no sheet, or on a phone, does nothing. Releasing the controller before the timer fires does not crash.